Every small blit pays again to work out what a surface's pixel format means, even though a surface's format rarely changes between blits. For sprite-heavy programs this overhead adds up. Repeated lookups of the same few formats on a thread should be nearly free and give exactly the same results.

Right now `ViewOf` calls `DescribeFormat(pixels.format)` on every call. `DirectDrawSurface::Pixels` also calls it just to read `bytesPerPixel`. So every blit decodes the same masks and bit counts again. I want a small per-thread memo of the last four formats, matched by `memcmp` on the whole `DDPIXELFORMAT` and replaced round-robin through `count++ % 4`. Making it `thread_local` means no locking. Caching on the surface object looks simpler, but it would need invalidation when the format is set. Also, `SurfacePixels` only carries the raw `DDPIXELFORMAT`.

The function returns a reference into the ring, so it stays valid only until four other formats have been described. I will say that in the header. `ViewOf` and `Pixels` copy the value at once, so they are fine. Invalid formats get cached too, which is harmless. Two structs that differ only in unused bytes will take separate slots. When `count` wraps, the `std::min` bound still keeps the scan in range. A test should check that cached results match `DescribeFormat` for repeated formats and still match after a fifth distinct format evicts the oldest.